Opening or creating a history whose full path is longer than SQLite accepts fails late, with an unclear database error, and sometimes only after a temporary file has been made. When the history is reached through a symbolic link, error messages name the resolved file rather than the path the user typed. The caller also cannot tell whether a history was made just now or already existed, so it cannot clean up a new, empty history when setup fails. Long paths should be refused before anything is created, with a clear message. Errors should name the user's path.

Today `CheckHistoryName` checks only the base name. It takes the folder's `_PC_NAME_MAX` (or `NAME_MAX`) and keeps `kLongestSuffix` bytes free for "-wal" and "-shm". Nothing checks the full path. `CreateHistoryFile` makes a temporary file named `kTempPrefix` plus eight hex digits, writes the new history into it, and moves it into place with `renameat2` and `RENAME_NOREPLACE`. A zero-byte file at the target is replaced, and when `renameat2` is missing it falls back to `link`. It returns nothing, and every error names the one `path` it was given.

SQLite has its own path limit, the default VFS's `mxPathname`. It also refuses a file whose path leaves no room for "-journal" within that limit. So a long absolute path gets past the name check and only fails inside the open, with a message that says little. I want a separate check, `CheckHistoryPathLength`, that builds the full path the way SQLite will see it. That means running `realpath` on the parent folder, adding a "/" unless the folder is the root itself, and then adding the base name. It compares the length with `mxPathname` minus eight for "-journal", or with 512 minus eight if no VFS is found. When creating, the temporary name is what SQLite actually opens first. That name is 18 bytes, so if the real name is shorter, the difference counts against the limit as well. The message gives the path's byte count and a limit already reduced by that extra, so the user sees the figure that matters for their own name. If `realpath` fails, the folder is not there, and I let the check pass so the open reports that error in its usual words.

I resolve only the folder and keep the base name as given. The caller already passes the file with links followed. Resolving the whole path would fail for a history that does not exist yet.

Links also explain the second argument. The caller now resolves links before opening, so `path` is the real file, while messages should name what the user typed. `CheckHistoryName`, `CheckHistoryPathLength`, and every error thrown in `CreateHistoryFile` take `shown`, and `WriteNewHistory` gets `shown` too. The file operations still use `path`. The `HistoryFile` constructor does its own remapping for errors raised after this point, including those about companions.

The caller wants to delete a history it just made if recording setup fails, but never one that another program made meanwhile. So `CreateHistoryFile` returns whether it put the file in place. That is true after a successful `renameat2`, after replacing a zero-byte file, and after a successful `link`. The old link branch merged success with "exists already" by ignoring `EEXIST`. I split it so only a real link counts as made, and `EEXIST` still falls through quietly and returns false. A rename refused with `EEXIST` onto a non-empty file also returns false, and the temporary file is cleaned up as before. `SyncFolder` still runs in every path that does not throw.

Tests should cover several things. A path exactly at the limit passes and one byte over fails with ENAMETOOLONG and the stated message. When creating, a short name hits the limit sooner by the 18-byte temporary name. A folder reached through a link is measured by its resolved length, and a folder at the root does not get a doubled slash. A missing folder passes this check. Errors through a symbolic link name the link. Creation returns true for a fresh file and for a replaced zero-byte file, and false when a real history already sits at the name. The callers of both functions probably need updating for the new arguments.